The edit control's exit-notification alias is named TNotifyEvent inside namespace tsb. That generic name collides or is easily confused with other notify-event types in the project, which makes builds fail or reads ambiguously. It needs a name that clearly belongs to TRightEdit.

Right now the header declares TNotifyEvent as a std::function taking a TRightEdit* Sender, and the OnExit member uses that type. The name is the classic generic notify-event name. It is probably also used, or about to be used, elsewhere in the tsb namespace with a different signature, so two declarations would clash or shadow each other. Even without a clash, a reader would assume it is the general event type when it is really tied to TRightEdit. I am renaming the alias to TEditNotifyEvent and switching OnExit to it. I am keeping the alias approach rather than writing the std::function type out on the member, because the alias documents intent.

The signature stays the same, so existing lambdas assigned to OnExit keep compiling. Any code that names TNotifyEvent to refer to this edit's callback still needs a look and an update. TKeyPressEvent is untouched. A build that includes this header together with any other header defining TNotifyEvent should compile cleanly.